Every test file that builds IMAG pictures fills in an ImagHeader field by field: model, width, lineSize, height and sometimes depth. Several files also keep their own small helper to do this, and some write PLTE chunk bodies by hand to load entries from an offset. I want these fixtures to build headers and offset palettes one shared way, so they stay short and consistent.

In this file, clutPicture and dyuvPicture each declare an ImagHeader and set model, width, lineSize and height one at a time, chained with commas. clutPicture uses model 4 with lineSize equal to width. dyuvPicture uses model 3 at 384 by 280. Other test files repeat the same pattern: one has a local header(model, bpr, h), another has headerFor(model, width, lineSize, height, depth), and a recipe builder sets all five fields inline. I am adding one static factory, ImagHeader::of(model, width, height, lineSize, depth), beside ImagBuilder. It takes lineSize after height, and a negative lineSize falls back to width, which covers the common case where a row is exactly one byte per pixel. I chose this over a constructor so the plain struct and its field access, such as setting dyuvKind afterwards, still work. depth also gets a default argument, which I still need to confirm in the header declaration.

The argument order differs from the old headerFor, so I will move each call site carefully; rgb888, with lineSize 3 * kWidth + 3, is the one to check. While I'm in there, ImagBuilder::plte gains a `first` offset, so the hand-built PLTE bodies can go. The existing decoding tests should still pass unchanged. That would confirm the serialised IHDR bytes did not shift.